The Audio Port menu item for each port kind is computed by hand as the first Audio Port command plus the kind minus one. That arithmetic is repeated in command registration, menu building and the live-audio tests. A slip in any copy would silently bind the wrong item. There should be one shared mapping from a port kind (1 to 4) to its command.

Today the header declares `switchAudioPort` and `registerDeviceCommands`, but nothing that turns a port kind into its command id. Every caller writes `kCmdAudioPortFirst + kind - 1` inline: the registration loop over `kAudioPortBoard`..`kAudioPortMovie`, the two `addItem` calls in `addAudioPortMenu`, and the `LiveAudio` test that picks the sound card and the Audiowerk8. I'll add a constexpr helper to this header that returns an `int32_t`. Placing it here lets both the implementation and the tests reach it without a new file. The header then has to include the command id header, since it now uses `kCmdAudioPortFirst` rather than only forward-declaring classes. Making it constexpr keeps it usable where a constant is required and costs nothing.

The mapping assumes kinds run from 1 to 4 and are contiguous. I won't add range checks, because the registration loop already limits kinds to that span. Every call site then switches to the helper, and the command ids stay the same. The existing test is the right pin: executing `audioPortCommand(kAudioPortMultiMedia)` must leave `audioPort().kind()` equal to that kind, and for Werk the port must be a `TAudioWerk`.